The command-line `print` prints a design's sheet but can't put marks on it for a cutting machine's camera. The GUI now lets a design carry 3- or 4-mark choices. Printing from the command line should use the design's marks by default, or the ones the user names. Those marks, and the tag edges, must land where the cut file says, so that the machine cuts along the printed lines.

Today `runPrintCommand` composes the sheet the way "Print Page" does and either sends it to a printer or writes the built-in printer's PDF. Nothing in its usage lets the caller say anything about cutting marks. A design now stores `cuttingMarks`, and the Control page has a None / 3-mark / 4-mark choice. So the command should honour the design's stored choice by default and accept `--marks none|3|4` to override it. I am keeping the same composing and printing path and not building a separate cut-print route, because the marks are only useful if they sit exactly where the cut file puts them, and a second path could drift. The header comment states the usage, so it has to name the new option.

The parsing and validation of `--marks` probably belong in the source file. An unknown value should probably be refused with a message on `err`. The test should print gift-tags with `--marks 3` to the test queue and render the job's PDF at 400 dpi. It should then run `cutfile` with the same marks and the queue's printable area, and check that each mark rectangle and each tag edge in the SVG lines up with the dark runs on the page.